The shared build state of a model load carries too much. It holds the DAE records, including the transfer-function statements, as well as the used-variable sets and the collecting flag, so every pass can reach and change them. The transfer-function reader should take what it needs explicitly: the statements it fills and reads, and the set where it records row variables. The shared state should then hold only what every pass truly shares.

Today TFReader takes only BuildState. buildTransferFunctions fills _s.dae.tfs and toggles _s.collecting. expandTransferFunction calls _s.beginUsedVars() and builds DAERows from the state alone. expandTransferFunctions walks the stored statements from the state. Because of this, the reader depends on DAE-only members, and the state header has to pull in TransferFunction, IUsedVariables, the FixNumSet and SafeFullVector includes, and the TFStatement and DAERecords types. I want those moved out. TFStatement and DAERecords go to their own header, and the used-variable tracking becomes a separate object that DAEReader owns and hands to each pass.

For this reader, the constructor takes the state and a UsedVariables reference. Both buildTransferFunctions and expandTransferFunctions take the statements container as a parameter, and the caller passes its records' tfs. The collecting flag becomes _used.collect(false) while a statement is read and collect(true) afterwards. beginUsedVars becomes _used.begin(), and DAERows gets the same used object. The header needs DAERecords.h and UsedVariables.h. I also need to rename _s.nVars() to getNumVariables(). DAEReader::initDAE must build the reader with its own _used and pass _records.tfs into both calls, so the statements read early are the same ones expanded later. A test should pin down that a DAE model with transfer functions still reports a second transfer function on the same output, and still produces the same rows and non-zeros.